When a file is saved through a symbolic link, the save should replace the file the link points to and leave the link as a link. It should also work when the link is relative, chained, or dangling. Today the link itself gets clobbered, which breaks setups where users keep settings or configurations elsewhere. Opening a configuration should also accept only regular files of sensible size. Right now a pipe, a directory or a huge file picked by mistake gets read in whole, or hangs.

Right now writeFileAtomically creates a temporary file beside the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link with a regular file, and the real target never changes. I plan to resolve the chain of links first and then write beside the final target. I'll do it by hand with read_symlink, joining relative targets onto the link's parent, and cap it at 40 hops. I'm not using canonical or weakly_canonical because a dangling link has to work too: its target doesn't exist yet, and that is the file that should appear. If read_symlink fails, the loop stops and I save to the last path reached.

Reading gets a new readRegularFile(path, maxBytes). It checks status, which follows links, and rejects anything that isn't a regular file. It also rejects a file whose size is over the limit. After reading, it checks the size again, because the file may have grown in between. readConfigFile should use it with a one‑megabyte limit, since a configuration is a single short line.

The tests need to pin a few things down. Relative, absolute, chained and dangling links each write to the right target. Each link is still a link afterwards. No temporary leftovers remain, so the folder holds only the target files and the links folder. For reading, a FIFO, a directory and a missing file all fail. A file of exactly the limit is read, one byte over is refused, and a link to a file that fits is read. The settings file reached through a link should stay a link. Probably other callers of writeFileAtomically benefit with no change needed, but that still needs a look.